Strict UTF-8 checking and U+FFFD replacement are implemented several times over. The URL host code has its own validator, a general helper header declares another, the install code has its own lossy converter, and two places round-trip paths through JSON to replace bad bytes. These copies can drift apart. I want a single shared implementation used everywhere, so hostnames and displayed paths treat invalid UTF-8 the same way.

In the URL host code, `is_valid_utf8` is a private routine. It reads the lead byte (0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4), requires continuation bytes of the form 10xxxxxx, and decodes the code point. It then rejects overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. Elsewhere, a helper header declares another `is_valid_utf8`. The install code has `lossy_utf8` built on `utf8_sequence_length`, which does the same checks through second-byte ranges. `path_text` and `install_status` fall back to dumping JSON with the replace error handler. With the new shared `main/utf8.h` in place, this file only needs to include it and drop its local copy. Keeping both would leave two definitions of the same name, which risks ambiguity and invites the drift this work is meant to end.

The one real requirement is that hostname validation keeps rejecting exactly what it rejects now. Tests for the shared checker should cover overlong E0 80 80, C0/C1 leads, the surrogate ED A0 80, F4 90 (above U+10FFFF), leads F5 and above, truncated sequences at the end of input, and stray continuation bytes. A non-UTF-8 host should still fail parsing. For the lossy path, each invalid byte should become one U+FFFD.